The extension's exported entry points and the files around them use a brace and wrapping style that differs from the rest of the codebase. Function bodies open their brace on a separate line. Long signatures and calls wrap well before the line limit the other files use. Empty catch blocks span two lines, and trivial one-statement functions take four. I want these files brought in line with the project's formatting, with no change in behaviour. That keeps future diffs small and readable, and stops formatting noise from hiding real edits in review.

The exported functions in this file (brevextAbout, brevextNegotiate, brevextSoundOpen, brevextSoundGetPCMData, brevextImportFile, brevextExportFile and the rest) work correctly. The helpers endsInVqf, copyOut and guarded do too. The problem is only their layout. Every multi-line function definition opens its brace on its own line. Several signatures and calls wrap at a narrower width than the project uses elsewhere, such as the copyOut call for h.author and the parameter list of brevextImportFile. The empty catch blocks in the import and export paths are split across two lines. brevextEffectApply takes four lines to return 0.

The cause is plain inconsistency. Some functions already put the brace on the same line, such as brevextEndConnection, brevextFinalize and brevextSoundClose. Others don't. Other files in the project show the same split: the header with the struct comments, the encoder class declaration, the export helpers, and the PCM utilities like FloatToPcm and RateFromCode. Anyone editing these files either produces mixed output or reformats by hand. Either way, the diffs fill with noise.

I'll apply one consistent style everywhere rather than adjusting only the functions I happen to touch. Opening braces go on the same line as the function signature. A signature stays on one line when it fits the wider limit. When it doesn't, as with brevextSoundGetPCMData, brevextExportGetNowConfig and brevextExportFile here, parameters wrap aligned under the opening parenthesis. Empty catch bodies collapse to a single line. Short functions like brevextEffectApply become one line. I'm not touching identifiers, argument order, return values or any logic. Renaming or restructuring at the same time would mix real changes into a formatting pass. It would also make review harder for an ABI surface the host calls by name and signature.

The edge cases are about keeping semantics exactly. Collapsing the nested try/catch in brevextImportFile and brevextExportFile must not move the `return 0` out of the outer catch. JobEnd must still be called only when app is non-null. Rejoining the copyOut call must keep the same arguments: the destination offset by BREVEXT_TAG_AUTHOR_OFFSET, and the remaining room computed from sizeof tags->bytes. The guarded wrapper's failure values (1 for most entry points, 0 for brevextNegotiate) stay as they are. The file's comments, such as the one describing copyOut's 511-byte limit, stay in place.

The other files need the same treatment so the style is uniform. In the header, the trailing struct field comments get realigned to the new spacing, and the brevextSoundGetPCMData declaration fits on one line. In the encoder, the CVqfEncoder::Export declaration and the WavInput member functions change. The PCM helpers change too. The WavInput::Open call to CreateFileA goes the other way: its flags argument wraps onto its own line because it now exceeds the limit. Probably the project keeps a formatter configuration that encodes these rules. That needs a look, so the configuration and the code agree and the next automatic run does not undo this.

No new behaviour means no new test logic. Still, the existing tests for the exported functions should run unchanged and pass. In particular, they should cover the .vqf extension check in brevextIsSoundOK, the tag copying in brevextSoundInfo, the position conversion in brevextSoundGetPCMData, and the failure paths of import and export returning 0. A build check that the exported symbol names and calling convention are unchanged would confirm that the reformat left the interface untouched.